When the interface language is Japanese, Korean, Simplified Chinese or Traditional Chinese, headings and other semibold or bold text lose their weight as soon as they reach CJK characters. These characters come from a single regular face, so a bold heading looks like body text in those scripts, while Latin text beside it is bold. Semibold and bold text should use a bold CJK face in every one of those languages, so that emphasis and hierarchy read the same way they do in English. A test should keep this from regressing.

Today `build_fonts` merges the language's extra font, `options.extra_font`, into every family over `set.extra_ranges`. The merged entries carry only the bytes, the face index, the size factor and the ranges. Nothing separates the regular and medium families from the semibold and bold ones, so the CJK glyphs in a bold heading are rasterised from the regular face. I plan to give `FontOptions` an `extra_bold_font` that `set_language_font` fills for each CJK language. The `Merged` entries get two flags saying which families they join. When a bold face is present, the regular face goes only into the regular and medium families and the bold face goes into semibold and bold. With no bold face, the regular one still goes everywhere. That keeps the current behaviour wherever a language has no bold face, and it is better than faking weight with synthetic emboldening in the atlas.

I have to check the edge cases. The bold face's size factor must come from its own `line_height_per_em`, so it stands at Inter's em like the regular one. Fallback fonts keep merging into every family, so they take the defaulted flags. The bold face adds glyphs to the atlas for the same ranges, so atlas size is worth a look. The loop that adds fonts per family has to read the flags when it decides what to merge.

The test goes through `ja`, `ko`, `zh-CN` and `zh-TW`. For each one it checks that `extra_bold_font` differs from `extra_font`, builds the atlas, and sums the alpha pixels in each glyph's UV rectangle. It uses the characters of each language's `native_name` from `LANGUAGES`. At 14 and 16 points, semibold must have more than 1.2 times the ink of proportional. Bold at 21 points must beat proportional at 18 by the same margin, though a larger size alone could pass the check. A missing glyph gives zero ink, and the test asserts that the regular ink is above zero, so it fails loudly instead of passing by accident.